Converting decoded video frames to images allocates a new, zero-filled pixel buffer for every frame. During playback this means constant large allocations and page zeroing. Buffers that no image uses any more should be reused for later frames, so that a stream does not pay for a fresh buffer each time.

Right now `AVFrameImageConverter::convert` builds a CGImage from an AVFrame using `layout_` and the libswscale `context_`. From what it does, each call probably gets its own new `Bytes` that the image wraps. A new buffer comes zeroed, so every frame pays for allocation plus clearing memory that the scaler overwrites straight away. I want to keep a small list of shared buffers in `buffers_`, oldest first. `buffer(size)` should return one whose use count shows no image still holds it and whose size matches. If none fits, it makes a new one. The list is capped at `kKeptBuffers`, which is 6, because a player holds a few pictures at once.

The CGImage side probably needs to hold the `shared_ptr` through its data provider's release callback, and I still need to check how that is wired. Edge cases are a change in frame size, which must not hand back a buffer of the wrong size, and dropping the oldest buffer when the cap is reached. A test should check that a buffer is reused once its image is released, and that a buffer still held is never rewritten.